The program does not yet show real clocks. At start it always opens the same two windows, a shaped display with a disc and a framed display, and ignores the displays stored under Software\Quorvel II\Displays. It should load the stored displays and show each digital clock as stored. A shaped clock should be cut to its glyphs. A clock with a background should fill its stored size. On a first start with nothing stored, the program should create one default clock and save it on exit. Imported settings must survive a run and be stored again.

The end-to-end tests in this file start the real program in the Wine session. The RunningProgram fixture waits for exactly two display windows. It then expects one of them to be shaped around a disc and the other to cover its whole rectangle. That only works because the program always creates the same pair of windows. Once the display list is loaded from the registry, the number of windows and their look depend on what is stored. A first start yields a single default clock. So the fixture has to put two known clocks into the registry before it starts the process.

I will add a helper, StoreTwoClocks, that installs the Win32 hives and deletes the whole Software\Quorvel II key. It writes a Displays key with Count 2 and Primary 0, plus two subkeys whose default value is the string "2", the digital clock kind. The first subkey holds a shaped clock with the text "&hh;:&nn;" at 100,100. The second has HasBackground set, sits at 450,100 and has a width of 300 and a height of 100. I write the kind as a string because the loader accepts either an integer or a string. The string form is probably what a clock writes back when it saves. Deleting the key first matters, since an earlier test can leave settings behind that would change the count.

The shaped-window test changes meaning. A clock has no disc, so a fixed probe point below the centre no longer shows that something is drawn. Instead I scan the whole rectangle of the shaped window. No pixel may equal the colour key RGB(1,1,1), and more than 200 pixels must differ from the bare desktop. The two corner probes remain: the top-left and bottom-right corners of that rectangle must show the desktop unchanged. I drop the bottom-left probe. The glyphs can reach close to any edge, so I keep only the corners that are most likely to stay empty. The framed clock should be exactly 300 by 100, which shows that the stored size is used. Its corners must still differ from the desktop.

StoredSettings changes as well. RunOnce currently waits for two TfrmDisplay windows. A first run now produces only the default clock, and an import produces whatever was imported. It should therefore wait for at least one window. FirstRunStoresEveryOptionInItsType should also check that the first start stored the default clock: Count 1, kind "2" and Description "Default display".

The import test currently reads the kind of display 000 as an integer. After a run, the imported digital clock is loaded as a real clock and saved again at exit. My expectation is that it then holds the kind as the string "2". The font name, text and count checks stay as they are. Together they pin down that loading and saving lose nothing.

Other pieces move with this. The display list needs Load and Save with a default on first start. Kinds that cannot be shown yet should be kept unchanged so that saving does not drop them. The unit tests for the main window need an empty in-memory hive and must add the second clock themselves. The glyph-shaped region and the background sizing belong to the digital clock, and I still need to check how it builds its region from the drawn text.